The native C++ sources have inconsistent layout. Some lines run well past the width the rest of the code keeps to. Template declarations sometimes share a line with the entity they introduce, and sometimes sit on their own line. Short switch cases are written in several different styles. I want the native code laid out consistently under one formatting convention. That keeps diffs and reviews free of style noise and lets the formatter run cleanly with no manual touch-ups. Behaviour must not change.

In this header, `cellOfHandle` is a single one-liner that is longer than its neighbours, so I give it a braced body across lines. The `template <...>` heads of `OutCellOf`, `OutCell` and `CellResult` currently sit on the same line as the struct or alias they introduce, while the partial specialisation of `OutCellOf` already puts its template head on a separate line. I make them all break after the template head. Its sibling `handleOfCell` stays a one-liner, since it is short enough. The other native files need the same treatment. Switch cases with short bodies collapse onto the label line. Over-long `fail`, `fprintf` and ternary calls wrap. Long parameter lists fill up to the column limit instead of breaking early.

The alternative would be to fix only the lines that look worst by hand. But the goal is for the formatter to own the layout, so everything should match what it produces. No tokens change, only whitespace and line breaks. `callEngine`, the handle conversions and the `CellResult` choice between `jfloat` and `jint` therefore behave exactly as before. No new test is needed beyond a rebuild and the existing suite still passing. A useful extra check would be running the formatter in check mode, which should now report nothing.